The test gateway reads the daemon's TLS traffic inefficiently. The daemon sends one TLS record per packet, and the gateway pulls each record in with its own small read calls. It should take in many records per read so that throughput testing reflects the daemon and not gateway overhead.

In main, the gateway's SSL_CTX gets SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, then the certificate chain and key. Otherwise it keeps library defaults, so the daemon's TLS 1.0 attempt fails and TLS 1.2 follows. With default read settings, OpenSSL reads just enough bytes for the next record header and then that record's body. Because the daemon emits one record per tunneled packet, this costs at least two read() syscalls per packet. Turning on read-ahead with SSL_CTX_set_read_ahead(ctx, 1) lets the library fill its buffer with whatever the socket has and parse several records from it.

I am setting it on the context, not per SSL object, so every accepted connection inherits it and the default-library stance on protocol versions stays untouched. One edge case is records left in the library's buffer after SSL_read returns. If the I/O loop waits on the socket fd with poll/select before reading again, buffered data could stall. So the loop probably needs to drain with SSL_pending or keep calling SSL_read until WANT_READ, and that still needs a look. A test should send a burst of packets and check that each one reaches the tun device promptly, with none stuck waiting for more socket input.